Error messages about a statement should quote it exactly as the user typed it. Today they can show the engine's internal rewrites, such as an inserted leading zero or reshaped compound assignments. They also paste in the whole text however long it is, and the "statement too long" refusal names no statement at all. Long statements should be shortened with "..." without splitting a multibyte character, so messages stay readable and point at the user's own input.

Right now StatementMessage appends source_ verbatim after messages::kStatement. source_ is a std::string_view, and messages are supposed to quote it rather than statement_, which the scanner rewrites in place (InsertAtStatementStart, AppendToStatement). A view can drift from the user's input if what it points at is modified or goes away, so I'll give the engine its own buffer, source_[kStatementMax + 1] with source_length_, filled once per statement. Nothing is quoted in full any more: QuoteText, from a new quoted_text header, cuts the text to about 40 bytes plus "..." and stops on a character boundary. That is why fourteen 3-byte snowmen come out as thirteen. The two kStatementTooLong refusals in ScanUnaryMinus and ScanCompoundAssignment become StatementMessage calls. The message text itself probably needs changing so it reads "计算式[...]太长,...".

A 2000-byte statement won't fit in source_. So I'll add a static overload that takes the statement text explicitly, for whichever code refuses over-long input before copying it. The const member form just forwards the buffer. Tests should check that unary minus, sin(), and z+=( appear unrewritten in messages. They should also check truncation at exactly 40 bytes for ASCII, the 300-byte operand case, the 2000-byte refusal, and the multibyte cut on the console.